The command-line tool has no way to report which version is installed, so users and packagers cannot tell which build they are running. `vivedezov-cli --version` should print the tool's name and the project version. The help text should list the option.

Today RunCli looks at args[0]. It prints help for --help, -h or help, and otherwise tries to match it against kCommands. Anything that matches nothing, --version included, probably ends up treated as wrong usage. PrintHelp lists only -h/--help under Options. The project version is kept in one place, kVersion from vivedezov/version.h, and the GUI entry point is gaining the same flag. I will read the version from that header rather than hard-code a string here, so the CLI and the GUI cannot drift apart.

I add --version as a top-level check right after the help branch. It writes "vivedezov-cli " plus kVersion and a newline to out, and returns kExitOk. It is handled before command dispatch, so it cannot collide with a command name. I also add a line for it under Options in the help text. A test should pin down the exact output string, the kExitOk status, an empty err stream, and that --help mentions --version.